The test that checks a dangling reference never binds to a new row has a lambda whose parameter reuses the name `dm` of the test's own data module, hiding the outer variable. Shadowing like this invites compiler warnings and confusion about which module the lambda reads. The test should read plainly and build cleanly, with exactly the same behaviour.

In `danglingReferenceNeverBindsToANewRow` the test builds a local `TDM dm`, posts a log row, saves, and then defines `calls`. That lambda captures nothing and takes a `TDM&` also named `dm`, walks `dsMain` from first to eof, and collects "Notice=CorCallName" strings. Because the parameter has the same name as the enclosing local, it shadows it. A `-Wshadow`-style warning probably fires here, and a reader can't tell at a glance whether the body means the outer module or its argument. Renaming the parameter to `m` removes the shadowing without touching the behaviour.

I keep the parameter rather than capturing `dm` by reference and dropping the argument. The lambda probably gets called with more than one module, for example one reopened from the saved files, so it has to take the module as input. Nothing else in the loop changes. The existing test, with its expected list starting "третья=RZ9ZZZ", "вторая=", "первая=UA3AAA", must still pass unchanged, and that is enough of a check.